Our keyed archiver and unarchiver do not yet match how the platform handles archives. A null value is dropped, so its key looks absent after a round trip. The archiver has no way to report a failure. Allow-lists ignore class inheritance, so a mutable array or a model subclass is refused. Scalar reads of the wrong type are not defined. Unknown class names cannot fall back to a known superclass. I want archives that behave like the platform's in both directions, with failures that callers can see, and a header that states this contract exactly.

The header currently says that encoding null writes nothing and the key is simply absent. The platform does not work that way. It writes the key and points it at $null, UID 0, so containsValueForKey answers true and decoding gives nil. An archive that goes through our code and then through the platform, or the other way, would disagree about whether the key exists. I will make null encode as a reference to $null. A null inside an array, set or dictionary has nowhere to point, so it is written as an NSNull object. On the reading side NSNull inside a container decodes back to null, but only when "NSNull" is in the allow-list, the same as any other class.

The archiver also needs a way to fail. Some Objects are neither Coding nor one of the Archive* value classes, and it cannot write them. Today nothing tells the caller. I will write those as $null, record the first failure, and expose it through error() with its own code, -2, so it is distinct from the unarchiver's -1. When an error is set, finishEncoding returns empty bytes instead of a half-valid archive. It also returns empty on a second call, and any encoding after finishing does nothing, so a misuse cannot produce a second, different archive. While I am writing the contract down I will also state the sharing rules. An Object is written once and referenced by pointer. Arrays, dictionaries and data are deduplicated by their shared storage, which the archiver keeps alive so addresses cannot be reused. Equal strings and numbers are stored once. Because class records are emitted once per class, archiveClassChain has to be the same for every instance, and the header should say so. NSURL's base is written as a URL of its own with no base.

On decoding, allow-lists have to follow inheritance the way the platform's do. "NSArray" admits NSMutableArray. A model class admits its subclasses, judged by the chain the decoded object reports. "NSObject" admits everything. For this, decodeObjectOfClass can no longer be a one-line inline wrapper around decodeObjectOfClasses, so I move it out of line with the rest of the logic. Cycles need a clear rule too. An object met again while it is still being built, such as a parent link, decodes to the instance under construction. A container that contains itself cannot be built that way, so it is an error.

For scalars, a missing key still reads 0 or NO. A value that is not a number, or not data for decodeBytes, and an integer too large for decodeInt32, now set the error and read 0 rather than returning garbage.

For the registry, I will allow aliases by registering the same factory under another name. When "$classname" is unknown, the object decodes as the first registered class in its "$classes" chain. That is what lets newer archives with subclasses we do not know still open. The registry is guarded by a shared mutex, so I can document it as thread-safe.

I also want fromData to take limits with a default argument. A nested struct with default member initializers cannot serve as a default argument inside its own enclosing class, so I hoist it to KeyedUnarchiverLimits and keep Limits as an alias so existing callers still compile. Tests should pin down several things. A null round trip keeps the key and returns null. NSNull inside a container needs the allow-list entry. An unencodable Object gives an archiver error and empty output. Mutable subclasses pass a base-class allow-list. A parent link resolves to the same instance, while a self-containing array fails. Scalar type mismatches and int32 overflow are errors. The superclass fallback works for raw archives with unregistered names.